A payload that is sent unchanged again and again, such as a beacon repeated every 20 seconds for hours, becomes a single frame spanning a very long time. The archive then stores that longest span and widens every later neighbour lookup by it. After one such frame exists, each import batch reads hours of frames around every sighting, and importing gets slow for good. Later logs still need to find that long frame from any point along its span and merge with it. Imports should otherwise stay as cheap as they were before any long frame appeared.

Today FrameMerger keeps maxSpan_, the longest last_time minus time of any frame. It reads it from archive_info under 'max_frame_span' when it is constructed, raises it in Join and Absorb, and writes it back in WriteChanged. LoadNeighbours looks around each run of sorted batch times with a reach of kSameFrameSeconds plus maxSpan_. Runs merge when neighbouring times are within twice that reach. Once a beacon frame covers two hours, every lookup in the archive reaches two hours back, and runs that should be separate merge into one. The value never shrinks, so one long frame makes every later import slower. The cost comes from letting the rare long frames decide the window for all the ordinary ones.

I want to split frames by span at a fixed threshold, kLongFrameSeconds, set to 600 next to kSameFrameSeconds. Short frames are found by time alone, with a fixed reach of kSameFrameSeconds plus kLongFrameSeconds. Long frames are found by a second query whose WHERE clause repeats the condition of a partial index, frames_long, on last_time where last_time minus time exceeds the threshold. That query asks for last_time at or after the run start minus kSameFrameSeconds and time at or before the run end plus it. Both statements are built from the same condition string, one with NOT around it. The two sets are then exact complements, so no frame falls between them. A frame whose span is exactly 600 is short, and the short reach still covers it. Copying the condition text into the query is what lets the planner use the partial index. I prefer this to capping or decaying maxSpan_, because any cap would miss a real long frame. The shared row-reading code moves into LoadFrames, which takes either statement.

The stored span then has no purpose. I drop maxSpan_, storedMaxSpan_, ReadMaxSpan and the archive_info write, along with the cstdio include that only the snprintf used. An old 'max_frame_span' row is simply no longer read. The index has to exist, and I add it to ToVersion1 next to the base tables, which is why that migration now needs FrameMerger.h for the constant. Archives created before this still need a look: they probably don't get the index from that migration. The query stays correct without the index, but it is slower.

Register has a second cost that long frames expose. On every growth it walks the frame's whole slot range and skips the slots already present. For a beacon that grows by one sighting at a time, that work repeats across the whole span again and again. I'd rather add only the slots the new reach covers below firstSlot and above lastSlot. A frame that has no slots yet (lastSlot below firstSlot) gets the full range.

Edge cases: a frame can cross the threshold while a batch holds it in memory. That only matters for how it is found later, and it is in the index once written. Sightings near either end of a long frame, or in its middle, must all find it through the overlap test on time and last_time.

The test should build a payload repeated every 20 seconds, 360 times, plus one copy 51 seconds past the last step, so it forms a frame of its own: two new frames. A second import from another station then adds one sighting in the middle and one 25 seconds after the long frame's last sighting. Both should count as duplicates and no new frame should appear. The sighting near the end joins the long frame and the separate frame, leaving one frame in one pass seen by both stations.